When the tool masks the pulseaudio user units, another writer can get there first. The usual case is the service manager's own tool running a global mask of pulseaudio.socket just before the run creates its own link. The run should accept a unit that is already masked this way as done. It should report that autospawn is disabled, set autospawn = no in the config, and leave both pulseaudio.service and pulseaudio.socket as links to /dev/null. No test covers this race today, so a regression here would go unnoticed.

The HaltedTool fixture runs the tool with the preload library. It halts the tool at a chosen call, runs a competing writer in a shell helper at that point, and then lets the tool go on. Its helper script always starts by making the halted and go FIFOs, and it offers no way to prepare the sandbox first. The preload can halt on openat, getline, renameat2 and fsync, but not on symlinkat. So there is no way to stop the tool just before it creates a mask link, which is where a concurrent mask would collide with it.

I add a symlinkat wrapper to the preload that halts when HALT_AT names it, and I update the header comment to match. In run_halted I add an optional setup string, empty by default, that is placed ahead of the FIFO creation. This keeps existing callers unchanged. A separate fixture would duplicate the helper script for a single shell command. The new test needs the setup string to create /etc/systemd/user, because the fallback writer uses a plain ln -s when systemctl is missing, and that fails without the directory. When systemctl is present, the test uses systemctl --global mask so the real tool is exercised. Both writers have their output discarded.

The test halts at the first symlinkat, in the masking moment. It then expects the disabled_now output, the config rewritten to autospawn = no, and exactly two files, both links to /dev/null. The socket link is the other writer's and the service link is the tool's. Whether the tool's masking path already treats an existing /dev/null link as success still needs a look. If it fails on EEXIST, that path has to change so the test passes.